The server test fixture installs the request engine as the global message suppressor in its setup and clears it by hand in its teardown. If setup stops early, or teardown is skipped or reordered, the global hook can be left pointing at a destroyed engine and leak into later tests. The hook's lifetime should follow the engine's lifetime automatically, as the other server test fixtures are also being made to do.

Right now the fixture calls core::setMessageSuppressor(&engine) in its setup and core::setMessageSuppressor(nullptr) at the end of teardown. Nothing ties the global pointer to the engine member. An assertion that fails after the set call but before teardown, or a later edit that moves the reset, can leave the suppressor dangling. The other fixtures are switching to a platform::ScopedHook member, and I want this one to match. I could keep the manual calls and add a guard, but an RAII member is simpler.

I will declare the member right after engine, so it is built once the engine exists. Members are destroyed in reverse order, so it will also be destroyed, clearing the hook, before the engine goes. Later members such as neighbours and serverWindow will now be constructed after the hook is set. Setup does more work after the old set point, including the nowText assignment and loading the demo network. I still need to check that none of that relied on the suppressor being unset. A useful test would show that after the fixture is gone, no suppressor is left installed.